A few source lines run past the column limit, and some include blocks are out of alphabetical order, so the code doesn't match the project's formatting style. Bring these files, mostly tests, in line with that style so automated format checks pass and diffs stay clean. Behaviour must not change.

In this test table, two of the WireCase entries end with a one-line lambda that calls setCurrentIndex(0) on a QComboBox. One is for v::kTimeSlots and the other for v::kInventoryBox. Each of these single lines, with its indentation, is longer than the column limit the formatter enforces, so a format check probably flags it. My fix is to split each lambda body onto its own indented lines inside braces. That is how the formatter breaks it, so a re-run leaves the lines alone and there is no churn. I'm leaving the case names, kinds, expected wire strings and setup actions exactly as they are.

The same treatment applies elsewhere. Similar long lambdas in the limit-case table, long constructor initializer lines in FakeHost and AdvancedPage, and long array initializers all get wrapped, and the include order is fixed so Iso15693Page.h and FakeHost.h sort correctly. None of this touches logic. The existing tests should pass unchanged, and the format check should come back clean afterwards.